When a member fails, a host calling through IDispatch should always get a description and a source in EXCEPINFO. Today it does not: if the failing member sets no error information, or sets it without a source or description, the host gets empty strings. A VB-style host then shows a blank error and cannot tell what went wrong or in which object. The source should fall back to the class name (for example "cContact", or "Collection" for objects reached only by name). The description should fall back to one that names the failing member. Explicit values must still win.

Right now FillException clears the EXCEPINFO and copies source and description from the thread's IErrorInfo, if there is any. If a member fails without a source or description, the matching bstr stays null, and Invoke still returns DISP_E_EXCEPTION. InvokeFromTable does not know which class it serves, so it has nothing to fill the gap with. The vtable path has the same gap: ForwardResult and ForwardStatus pass the failed Status to ReportFailure with no context. A Status::Failed("no item") with no source therefore leaves IErrorInfo with no source either.

The cause is that the only place that knows "cContact" or "ExecuteCommand" is the generated class and its table entry, and neither is passed down to the error reporting. The fake employeeId gets around this by naming "cContact" itself. I could require every Status::Failed in the project to name its source, but that depends on discipline, and it already fails for any member that returns a bare failure. So I will pass a FailureOrigin, holding the class name and member name, into both reporting points. ReportFailure gets it from ForwardResult and ForwardStatus, so the vtable path and GetErrorInfo see the class name. FillException gets it from InvokeFromTable, which now takes the class name, with entry->name as the member.

In FillException I will read source and description into Bstr locals. I substitute the class name only where the source is empty, and DefaultDescription(hr, member) only where the description is empty. Then I detach both into EXCEPINFO. This way an explicit source such as "cDataConnector" or a real description always survives. A failure with neither comes out as something like "ExecuteCommand failed (0x80004005)" with source "cActionProperty". The scode stays equal to hr, so a bad index still reports DISP_E_BADINDEX. A null EXCEPINFO still returns early. Every caller of InvokeFromTable has to pass its class name, including objects that answer only by name, such as StringCollection, which should say "Collection". Those call sites still need a look so that none passes an empty name.

There are edge cases. Error information can have a source but no description, or the reverse, and each field has to fall back on its own. A later successful call must still clear the error information, as the existing test already checks. The fake employeeId should drop its explicit source, so a unit test proves the fallback instead of the hand-written value.

For the unit tests I will check the three cases. First, a bare Status with no source, by name and through the vtable's IErrorInfo. Second, a fully empty failure, which should get a generated description and the class source. Third, a by-name-only collection with an out-of-range Item. The host test is the one that matters to users. It loads the library with dlopen and calls by name the way a VB host does. For that I need SysAllocString resolved from the library, and a helper that reverses the arguments into DISPPARAMS, frees them afterwards, and collects the description and source.

The host test should check these cases. An unknown contact item id fails with some description and source "cDataConnector". The placeholder contact returned for an unknown caller fails on employeeId with "the contact has no contact item (not in PIM)" and source "cContact". That real member probably set no source before. Finally, after the host creates a contact, its PhoneNumbers list answers Item(7) with DISP_E_EXCEPTION, a description, and source "Collection". The result variants of cursor, contact, known and phones are cleared at the end.